The encoder's source reader opens and probes files with its own code. Stop cannot interrupt that while a slow or stalled file is being opened. It also chooses the video and sound streams by rules that differ from those used by playback, the decodability probe and the coarsest-picture sampler, so one file can count as usable in one place and be rejected in another. Opening should follow the same rules and wording everywhere. Stop should cut a slow open short. A separate sound file that holds no sound should give an output without sound instead of an error.

Today `SourceReader::OpenInput` calls `avformat_open_input` and `avformat_find_stream_info` with no interrupt callback. Once a run starts probing a file on a slow share or a damaged container, `m_run.StopRequested()` has no effect until FFmpeg returns. `Prepare` then picks the video stream itself. It discards attached pictures, tries `av_find_best_stream`, falls back to the first non-cover video stream, rejects zero picture sizes, and opens the decoder through a local `OpenDecoder` that builds its own messages with a "video" or "sound" label. Playback, `ProbeDecodableVideo` and `CoarsestBytesPerPicture` each have their own copies of this logic, and the copies differ: the sampler does not skip cover art, and playback demands a sample rate. That drift is the real cause. The same file can be judged differently depending on which path reads it.

The other callers are moving to the shared `MediaSource`, and the reader should move with them. Each input keeps a `MediaSource` and its own `path`. `SameFile` compares against that path instead of `format->url`. The abort callback is `m_run.StopRequested()`. After a successful open I call `LiftDeadline()`, because an encode reads for as long as it needs and only Stop should end it. `format` is still taken from the source so that the later code, which walks `in->format->nb_streams`, keeps working. Stream choice then comes from `VideoIndex()`, `Video()`, `AudioIndex()` and `Audio()` instead of being worked out here. The zero-size check and the cover-art discard are probably handled inside the shared source. That needs confirming before I drop them here.

For decoders I call the shared `platform::OpenDecoder` with two threads, as today, and keep a thin wrapper that turns failure into `NS_E_SOURCE_UNREADABLE`. The shared message probably begins with "The …". I strip that word when it is there and prefix "The source ", so the wording still names the source. Keeping a private decoder opener would be simpler, but it would bring back the very divergence this change is meant to remove.

`OpenInput` gains a `soundOnly` flag. The sound source is opened with it set only when it is a different file from the video. When it is the same file, the path loop finds and reuses the existing input, so its streams are not chosen twice. If a sound-only open reports `NoStreams`, I return `S_OK` with a null input, and the output carries no sound. For a video source, `NoStreams` maps to `NS_E_NO_VIDEO_STREAM` with "holds no video.". Any other failure maps to `NS_E_SOURCE_UNREADABLE` with "cannot be used. " followed by the source's own error. Unlike today, `m_audioInput` is now assigned only after a sound stream is actually found, which leaves `AudioStream()` null in the video-only case.

There is one edge to check. A failed open leaves the `Input` unregistered, and it is destroyed when the unique_ptr goes out of scope. I also need to confirm that the `MediaSource` destructor closes the format context, since nothing here calls `avformat_close_input` any more. The same applies to the earlier `Input` cleanup code, which probably still closes `format` itself and must not close it a second time.

Tests should cover several cases. Stop raised during a stalled open should return promptly. A separate sound file with no audio should give success and no sound stream. A video source with only cover art should give `NS_E_NO_VIDEO_STREAM` and the "holds no video." text. An undecodable codec should produce a message beginning "The source ". Using the same path for video and sound should open the file once. The probe, the sampler and the reader should all agree on which stream of a file with cover art is the video.